The initial part sizes and terminal offsets in the circuit model are hard-coded numbers inside loadInitialState. The same geometry is needed elsewhere, for example by the form that lays out the design-time pictures. Copies like that can drift apart without anyone noticing. The starting widths, heights and terminal offsets of the resistor, coil, capacitor and impedance parts, and the sizes of the vertical and horizontal lines, should come from one shared definition. Behaviour should stay unchanged.

Right now loadInitialState writes literal twip values into the model. It sets resTermOffset/resWidth/resHeight, the same three for coil, capacitor and impedance, and then vLineHeight/vLineWidth and hLineHeight/hLineWidth. The new form code includes model/Palette.h and probably needs these same sizes for its pictures, so keeping the numbers here as well would leave two sources that can disagree. I'll read the values from the palette header instead: kindGeometry(kind) gives each part kind's termOffset, width and height, and kVLineSize/kHLineSize give the line sizes as x/y pairs. A small local lambda takes a PartKind and three int references, so the four part kinds become four short calls and don't repeat the assignment pattern. Adding a member function on the model would widen its interface for a one-off initialisation, and the lambda avoids that.

The one trap is axis order. For the lines, width maps to .x and height to .y, and a swap would silently rotate them. The palette values also need to match the literals exactly: 360/1110/555 for the resistor, 375/1110/780 for the coil, 345/1110/555 for the capacitor, 345/1110/975 for the impedance, a vertical line of 135 by 975, and a horizontal line of 615 by 135. A test should call loadInitialState on a fresh model and assert every one of those fields against these numbers, so the refactor is shown to keep behaviour the same.